The mixed-units QP verdict test covers only problems 8, 18, 24, 29 and 48. Other problems in that set end badly. Problems 20, 35 and 131 (nearly parallel pair, kind 2) and 99 and 144 (dependent rows) end with IRET 0 at points that are not stationary. Problem 86 ends with IRET 1 and a false claim of infeasibility. The solver must reach a true minimiser on these problems in any units. On kind 2 the minimiser must also hold the variable that the pair fixes. If it cannot, it must fail honestly.

Today the solver's multiplier check scales one gradient size, the larger of max|g| and max|Hx|, by each row's largest coefficient. A bound row on a variable in small units is then measured against the gradient of some unrelated large variable. In problem 20 this let a clearly negative multiplier be set to 0, and the point missed stationarity by 1e-2 of a Hessian row's terms. In the solver files I am changing that test so each |a_ij mu_i| is compared with kMuTol times Hessian row j's own term sum, which rescales with the units. I am also refining the finish's multipliers from the residual, because nearly parallel rows make R ill-conditioned. Problem 86's failure is a different one: a nearly parallel pair was judged dependent and inconsistent on the word of a phase-1 LP that ended without a proof. That needs a real certificate before IRET 1 is reported.

In this test file I add 20, 35, 99, 131, 144 and 86 to the loop. judge_point works at 1e-6 of the rows' size, so on kind 2 it cannot see the difference row of size c. A point that meets only the first row of the pair still passes. So I also assert pinned_miss(mc, X) <= 1. It measures |x_l - x0_l| in units of the larger of 1e-6 and 64 kEps·size/|c|, which is what the rounded data can determine, and it is 0 for the other kinds.